Typing text that produces no note, such as a lone TAB, a line break or just a command like /L4, still moves the note selection, and a Delete right after it removes notes the user never chose. A Delete whose selection starts before the first note also records an undo step that, when undone, brings back a note that was never removed. Such text should leave the selection exactly as it was, and such a Delete should change nothing and record no step.

In InsertNotesFromText the selection is changed before anything is known about the text: SelStart becomes p at the start, SelEnd becomes p - 1 after the loop, and only then does it return if undo is empty. With a selection of 2..2 over four notes, text that yields no note leaves SelStart 2 and SelEnd 1, so the next Delete takes out both い and う. The proper fix is to keep the original SelStart and SelEnd and restore them on the early return, before SelEnd is touched. A no-note entry should then be a true no-op, with nothing marked modified and no redraw.

mnDelete_Click has a related fault. When first is negative it clamps the undo range to start at 0 and skips RemoveNotes, yet it still pushes the step. Undoing that step inserts note 0 a second time. The clamp suggests someone meant to make negative starts work, but nothing is removed, so there is nothing to give back. I will return before building any step when first < 0, then drop the clamp and the guard on RemoveNotes, which that return makes redundant.

The test should loop over a TAB, a CRLF and /L4 with a 2..2 selection. After the entry it checks the selection is still 2..2 and UndoPos is 0. A Delete must then remove only う, and Undo must restore the exact prior song. A separate case sets SelStart -1 and SelEnd 0, then checks that Delete leaves the notes as they were and UndoPos stays 0.